The shell's window types carry opaque transliterated names (Tmain, Forms, FormOwner, plus per-dialog names like tnew_shouru), which makes the code hard to read and navigate. Rename them to descriptive English names across the program, tests and benchmarks, with no change in behaviour.

This ledger benchmark's run function takes the collection of program windows as a Forms reference and pulls its main window out as a Tmain pointer. It includes the old shell headers forms.h and tmain.h. It then pins ReceivablesFrame::today and PeriodReportFrame::today to a fixed date and drives the main window. The rename across the shell turns Tmain into MainWindow and Forms into ProgramWindows. The owning headers become mainwindow.h and windowowner.h, so this file has to follow or it stops compiling.

The members used here keep their names. `forms.main` is still reached the same way, and the startup code still uses `f.main`. So only the include lines and the two type names change. I keep the parameter name `forms` to hold the change to a minimum, though it now reads a little oddly. Widget members such as Fr_zhangben1 keep their names, so the benchmark logic stays as it is. The test is simply that the benchmark builds and still runs against the renamed types. Other call sites of ledgerbench::run probably pass a ProgramWindows already, but I should still check them.